When the database file is replaced or emptied, the departments window keeps showing its old list. A rename or delete can then hit whatever department now carries that 编号. The same risk applies when another program has renamed it meanwhile. The window should re-read and clear its choice, and only touch the department it listed.

Today the window reads only the 编号 text of the current row via CurrentDepartmentId and passes that to RenameDepartment or DeleteDepartment. Those parse it and call the database by id alone. After a file swap or clear, the same 编号 may belong to a different department, so a stale list silently renames or deletes the wrong row. Nothing tells the window the file changed, either. MainWindow::ForgetReadRecords resets the card and edit window, but not this one.

I'll carry both cells of the row, id and name, as a small struct. The database calls then gain a shownName argument. The rename writes only while the stored name still matches. The delete checks the name inside its existing transaction, so a rename by another program between reading and deleting also yields Failed. I prefer that to re-checking from the window, which would leave a gap. Also, a 编号 check alone cannot tell one department from another under the same number.

I'll add a public ForgetReadRecords. It refills the list, which leaves no row current, and clears 编辑框2 and 编辑框4. MainWindow should reach it through ArchiveSideWindows. With no current row, the empty id still fails to parse, so no statement runs.

Tests should pin three cases. A rename with a mismatched shown name writes nothing. A delete of a renamed department reports Failed. After ForgetReadRecords, the window has no row current.